The copy pass reaches its copies in flight through a process-wide "active" pointer and free functions such as wait_for_copies_touching, wait_for_all_copies and settle_copies_for_the_end. It also reads the configuration and run state through globals. Because of that, the copy code cannot be driven or tested in isolation, and two runs could never share a process. The copy pass should be handed its configuration, its run and its in-flight copies explicitly, with the same waiting and settling behaviour as today.

Today the in-flight tracker's constructor registers itself in a file-local `active` pointer, and the destructor clears it. The free wait and settle functions go through that pointer and do nothing while it is null, which is the one-thread case. Elsewhere the code reads `opt`, `current_run()`, `run::stop_if_requested` and `run::terminate` as globals. Deciding a file, doing its work and creating folders all depend on this hidden state.

I want a small context object that holds the frozen configuration, the run, the options and a nullable pointer to the copies in flight. Decision code is not allowed to see the whole tracker, so I give it an abstract interface that covers only finish_touching and finish_all. The tracker implements that interface and keeps a reference to the context. The context's wait helpers keep the old "null means one thread, no-op" rule. Settling at the end of the run moves onto the copy engine, which owns both the tracker and the context. That is why the free functions go away.

What else moves:
- Every callee takes the context: decide_file, do_file_work, set_directory_times and create_directory_path.
- The worker job becomes a closure that captures the tracker and the work, not a bare FileWork pointer.
- Stop checks and termination go through `c_.run`.
- Folder creation with source times now waits for all in-flight copies before it sets the times, because a copy into the folder would change them.

Tests should pin down three things:
- Waits are no-ops when there are no workers.
- finish_touching still finishes files in walk order.
- A folder created during the pass ends up with the source times even while copies into it are pending.